In the project manager panel, clicking the "manual" button does nothing today. Users with a device that discovery doesn't find, such as a LAN unit on another subnet, have no way to type it in by hand. The button should open a manual entry dialog, and a device confirmed there should show up in the configured list.

ProjectManager already has slotManualConfigDevice(ConfiguredDevice*), which takes a finished device and puts it into the configured list. Nothing in ProjectManager leads to it, though: the btn_manual button from the .ui file has no connection in the constructor. The manual-config dialog class exists in the dialogs directory but isn't included here. I'll add a slotManualConfigDeviceDlg slot and connect btn_manual's clicked signal to it. The slot creates a ManualConfigDeviceDialog with the panel as parent and routes its ManualConfigDeviceConfirm signal into the existing slotManualConfigDevice. It then calls open() rather than exec(), which keeps the dialog window-modal without a nested event loop. That matches the way the other dialogs are about to be opened from ProjectCenter. Building the device inside the panel is the other option, but it would duplicate the dialog's input handling, so I'll avoid it. The slot also needs declaring in the header under public slots.

Parenting the dialog to the panel means a test can find it with findChild. The test should click btn_manual and assert that a ManualConfigDeviceDialog child exists. It should then emit ManualConfigDeviceConfirm with a new ConfiguredDevice and check that configured_list contains exactly that device's number. Whether the dialog frees itself on close still needs a look, or repeated clicks will pile up children.